The header folder changes white space when it folds. It drops blanks at the end of a broken line and puts in a blank of its own at the start of the next one. It also breaks after a comma that has no blank after it. So unfolding a header does not give back the header that went in. It also lets a continuation run to 79 octets by not counting its leading blank. The randomized property tests miss all of this, because they compare headers with white space stripped. They should hold the folder to RFC 5322: removing each CR LF gives the header back exactly, and every line counts all its octets against 78.

Today `checkFolded` compares `withoutWhitespace(folded)` with `withoutWhitespace(header)`. A folder that eats a run of blanks, or invents a blank after a comma, still passes that check. The long-line check has the same blind spot. It skips one leading blank of a continuation before comparing with `maxHeaderLineLength`. Its `hasBreakPoint` treats commas as break points, just as the folder's own `findBreak` does. The test therefore repeats the folder's assumptions instead of checking them.

RFC 5322 section 2.2.3 defines unfolding as taking out each CR LF, and nothing more. So a fold may only insert CR LF in front of white space that is already in the header. I am changing the folder to do exactly that. `findBreak` returns the index of the first blank of a run. `foldPhysicalLine` then cuts at that index with `line.left(at)` / `line.mid(at)`, with no trimming and no added blank. The indent bookkeeping goes away, so a continuation's leading blank now counts as one of its 78 octets. The property test must demand this directly: `unfolded(folded)` equals `unfolded(header)`, where `unfolded` only replaces `"\r\n"` with nothing. Unfolding both sides matters. Headers from encoded words already carry a CR LF TAB between words, so comparing `unfolded(folded)` with the raw input would fail for no real reason.

For the long-line promise I want a check that does not reuse the folder's scan. I mask every quoted string with filler of the same length, so positions stay where they are. The regex takes a quote, then any non-quote, non-backslash characters or backslash pairs, and ends at a closing quote or at the end of the line. An unclosed quote therefore hides the rest of the line, with or without a trailing backslash. I convert through Latin-1 so that one byte stays one character. On the masked line, a line longer than 78 fails if any position from 1 to 78 holds a blank or TAB that leaves non-blank text on both sides. The head `seen.left(at)` then has at most 78 octets. Position 0 is left out because cutting there leaves an empty first part. Index 78 is always in range, since the line is longer than 78.

Commas drop out of the test's notion of a break point. A comma alone is no longer somewhere the folder may cut. A comma followed by a blank is still covered, because the blank itself is the break. The existing comma example should still fold the same way, so that expectation stays.

I am replacing `trimmed().isEmpty()` with a check that some octet is neither blank nor TAB. `trimmed` also strips CR, LF, vertical tab and form feed. I want "blank line" to mean exactly the white space a fold can move, and stray CR is checked on its own anyway. The `isBlank` helper becomes `isWhiteSpace` so its name matches its use, and `std::any_of` needs `<algorithm>`. I am also rewriting the file's header comment to say that folded lines unfold to the header as it was.

Around the test, the fixed cases change to match. A continuation of 79 octets, counting its blank, has to fold again. A continuation of exactly 78 stays whole. Two new cases pin the finer points: a mixed run of blanks and TABs moves whole onto the next line, and a comma with no blank after it is not used as a break.